In the chat window's input box, a font the user has chosen (for example bold DejaVu Serif) only survives being emptied when a message is sent or the room clears the box. If the user empties the box themselves, by selecting everything and pressing Delete or by using the Delete command, the next text they type comes out in the box's plain format. The chosen font should come back no matter how the box was emptied.

Right now only `ClearInput` puts the chosen font back. After it removes the whole document's text, it sets `inputFormat_` as the input's current char format. Sends and removals from the room go through `ClearInput`, so those cases work. A user's select-all plus Delete key, or the Delete menu command, empties the document without going through it. The format QTextEdit falls back to is then the plain one. I could patch every other path that deletes text, but there are probably more of them than I know of, and any new one would bring the bug back. A better place is the `textChanged` handler in `BuildWindow`. Whenever `input_->document()->isEmpty()` and `inputFormat_` is set, it reapplies the format, before the `ENM_CHANGE` notification. That handles every way of emptying the box, so I remove the now-redundant reset from `ClearInput`. The guard on an empty `inputFormat_` keeps the default look when no font was ever chosen.

The existing test `TheChosenFontHoldsAfterTheBoxIsEmptied` should be extended past the three sends. It types text, selects all, presses Key_Delete, and checks that the next typed text is still bold. Then it selects all again, triggers command 32811 (Delete), checks that the box is empty, and checks that the following text is bold too.